Several screen test files each carry their own copy of the same helpers. One is the setup that adds the four box fonts, builds the data container, sets the window to scale 2 and 640×480 with colour 15, and loads the fonts. Another is a pixel-counting function for a colour inside a box. A third is the code that reads the demo data file once per suite. The copies are identical and are already drifting into more files. I want a single shared definition that every test uses, with test behaviour unchanged.

Today the flaw-list fixture's `load` builds its own state. It appends the fonts "0a020", "0a025", "0a028" and "0a038" with `boxFontScale2()` to the sections, calls `useDataBytes` on the built container, sets `windowScale = 2`, sets the colour table, resizes the window to 640×480 in colour 15, and calls `loadFonts`. The composite screen fixture repeats these steps word for word. `countColour` is declared partway through this file and defined near the end of it, and the oval/frame flaw test has its own copy of it. Three demo fixtures each read `VELMORA_DEMO_DATA` in `SetUpTestSuite` into a raw static pointer and delete it in teardown.

My plan is to move the setup into one shared function that takes the `State` by reference and the sections by move. `countColour` moves into the same support header and each file picks it up with a using-declaration. The demo bytes go behind an accessor so the static pointers, the suite setup and the teardown all disappear. Keeping the sections as a parameter matters because each caller adds its own sections before the fonts. The font list order and the window colour must stay exactly the same, or the pixel-exact redraw tests would shift. This file's local declaration and definition of `countColour` have to go, or they would clash with the shared one. The demo accessor should still return an empty vector when the file is missing, so the existing `ASSERT_FALSE(...empty())` messages keep working.

No new test is needed. The existing counts and the redraw comparison in `RedrawingLeavesNothingBehind` should pass unchanged, which shows the shared setup matches the old one.